When a command's sub-command lives in a different source file than the command (for example `table export` next to `table show`), `paramdeck-cli COMMAND --help` and the top-level `--help` list only the command's own help. The separately kept sub-commands' help should also appear after the command's help, so users can discover them.

Right now main prints `c.help` directly in two places. One is the overview loop under `--help`/`-h`/`help`, which prints a newline and then each command's help. The other is the per-command branch that fires when `--help` appears among the remaining arguments. Sub-commands registered from other files through `CliSubcommands()` carry their own `help` string, but nothing prints it. So a command whose pieces are split across files documents only part of itself.

I'll pull out a small `PrintHelp` in the anonymous namespace. It prints the command's help, then walks `CliSubcommands()` and prints a newline plus the help of each entry whose `command` matches `c.name`. Both call sites use it, so the two outputs can't drift apart. The overview keeps its leading newline before each command, and the sub-command helps follow in registration order. With no sub-commands registered, the output is the same as before. A test should check that `table --help` includes a registered sub-command's help after the command's own, and that the top-level help includes it as well.